The click benchmark tells me how long each app click takes from the animation frame to the screen, but only as one number. I can't see whether that time goes to the page thread's rendering work, to the wait before the window draws the frame, or to getting the draw onto the screen. A full run takes about four minutes, which is too slow when I want to check one change at a time. I want that span split into its three parts in the printout, and a way to time only the clicks so a run finishes in under a minute.

Right now `drive` does the clicks and records their ticks. It then runs `LEVEL_ROUNDS` rounds of `press_level` on the app window and on the floor window, and finishes with a `drag_level` on each. After that it reads the page's `window.__culling` log into `run.app_log`. `print_page_side` walks `run.click_at`. For each click it finds the first pointerdown, the first badge text and the first animation frame at or after the previous mark, and it prints four medians. The last of these, frame to screen, is the span I can't yet explain.

To split that span I need two more time marks. The first is when the page thread finishes rendering the frame, which I'll read from a `frameWorkDone` array in the page log. The second is when the window draws, which I'll read from `run.app_draws.at`. Both probably have to be recorded elsewhere, in the page script and in a draw hook on the view, and I still need to check that they are recorded on the same clock as `frames` and `click_at`. The draws are collected while the run is going, so I copy the vector while holding `run.app_draws.lock` and work on the copy. Locking the mutex is why `print_page_side` now takes `Run&` and not `const Run&`. Making the lock `mutable` would also work, but passing a non-const reference is simpler and honest about what the function touches.

The search follows the same pattern as before: the first `frameWorkDone` at or after the frame, then the first draw at or after that. I'll put this in a small `first_after` lambda. The existing searches can stay as they are. If either new mark is missing, the click is skipped for the three new figures only. `to_frame` and `frame_to_screen` are filled before those checks, so the old medians keep the same clicks as today. The three parts are the frame-to-work-done time, the work-done-to-draw time, and the draw-to-screen time. For a click that has all three, they add up exactly to its frame-to-screen time. Their medians, though, don't have to add up to the median of the whole. If no click gets through, the new vectors are empty, and I should check what `median` returns in that case.

For the quick mode I read `LUIA_BENCH_QUICK` with `getenv` and wrap the press rounds and both drags in a check on it. The clicks, the page log and tearing down the windows stay outside the check, so they run either way. The cost is that `app_press`, `floor_press`, `app_drag` and `floor_drag` stay empty in a quick run. I need to look at how the later printing copes with empty figures, so that it doesn't print misleading zeros or ratios. I'll mention the variable in the header comment, since users have to type its name.

The screen-walk benchmark should follow the same variable. There, quick mode shortens the rest and settle waits, and its comment warns that the memory and rest figures of such a run aren't the screens' own.

To test it, I run the benchmark once normally and once with `LUIA_BENCH_QUICK=1`. The quick run should skip the press and drag phases and still print the click figures. In both runs, the three new medians should come out roughly in line with the frame-to-screen median, and none of them should be negative.